Our error and result types convert to bool so that "true" means "something went wrong". Call sites read backwards: asserting that a successful call is false, or that a failed one is true. That makes tests easy to misread and easy to get wrong. Every check of an error or result should say outright whether it expects success or failure.

In this test file, the START_OR_SKIP macro and two tests rely on the error object's truthiness. `if (auto startError = server.start(...))` skips when start returns something truthy. `ASSERT_TRUE(error)` expects the too-large layout to fail. `EXPECT_TRUE(server.setMonitors(kSideBySide))` expects the call without a server to fail. Each of these only reads correctly if you remember that truthy means failure. The same inversion runs through the other tests: `ASSERT_FALSE(files.write(...))` means the write worked, and `ASSERT_FALSE(resolved) << resolved.failure()` means the links resolved. So I spell every check out as `.failed()` or `.ok()`.

I keep dereferencing the error with `*startError` and `error->find(...)` for the message text, since those calls still read naturally. In the macro I use an if with an initializer, so `startError` stays scoped to the check and can be tested with `.failed()` in the condition. The intent of each assertion stays the same; only how it is stated changes. Every test file that leans on the bool conversion needs the same treatment: the X11 fixtures' `startError_` checks, the DurableFile tests and the queue folder tests. The rewritten assertions should pass exactly where the old ones did. The real guard, though, is that the bool conversion should probably become unusable in conditions, so that any call site I miss fails to compile instead of silently flipping meaning. That part still needs a look in the result type itself.